There is no way today to keep a raw recording of what a port receives. Users analysing a device want every received block written to a file, unchanged, while the terminal keeps decoding as usual. Enabling that must not slow or reorder reception. A quiet UDP line also should not wake the receive thread every short read time-out just so it can notice queued frames or a stop request. Sends and stops still have to take effect at once. Loss and reconnection state must look consistent to other threads: whoever sees the error code or the end of waiting also sees the state that goes with it.

The receive thread base class owns the device on its own thread, queues outgoing frames under FMutex, and wakes WaitUnlessStopped through a condition variable. A read on the device side cannot wait on that condition variable, though. The UDP round therefore polls with kReadTimeoutMs, and that short time-out is the only reason a queued frame gets written or a stop gets noticed promptly. On an idle line this means frequent wake-ups for nothing. There is also no hook for handing received data to anything except the assembler and decoder.

For capture, I give the base a raw TCaptureWriter pointer set on the GUI thread before Open, stored as FCapture next to the other "set before the thread starts" members. The receive thread reads it through Capture(). The owner guarantees that it outlives the thread, so no locking or ownership is needed. In the UDP round, each batch goes to AddBatch before FeedBatch, so the capture sees blocks as received. I could have routed capture through the sink or the decoder, but blocks would then arrive after assembly, and the file should hold exactly what came off the wire. Failures of the writer itself are reported by the capture owner through its own reporter's PostText. Beside ReportError I also add ReportText, forwarding to the reporter's PostText.

For waking, I add a descriptor the read can wait on together with the socket. On Linux it is an eventfd made in the constructor, nonblocking and close-on-exec. Elsewhere WakeFd stays -1 and callers fall back to kReadTimeoutMs. Send calls Nudge after queuing the frame, and Stop calls it after notifying the waiters, before waiting for the thread. A failed write only happens when the counter is full, and then the descriptor is already readable. The UDP round passes the descriptor to ReceiveBatch and uses kIdleReadTimeoutMs when it exists. When the wait ends with nothing received, it calls TakeWake so the descriptor is empty before the loop looks at the queue again. Otherwise the next poll would return at once and spin. A non-Linux build must keep working with -1 everywhere.

Two ordering questions come up while I am in here. MarkLost stored the code before FLost, so a reader could see the code without Lost() being true. I move SetLastError last, because the release store then publishes FGone and FLost with it. RetryOpen cleared FWaiting before CountReconnection. I swap those so whoever sees waiting end also sees the new count and the restarted silence clock. Stop relied on QThread::wait for ordering, and that guarantee is hidden inside Qt. So Run now sets FEnded under FMutex as its last step and notifies, and Stop waits for FEnded under the same mutex before sleeping out kMinStopWait and resetting the thread.

WaitUnlessStopped widens to nanoseconds, probably so callers can pass steady_clock differences without casting. Existing millisecond callers convert implicitly. The other receive-thread kinds, serial and anything else, probably also need to pass blocks to Capture() and may want the wake descriptor. Each of them still needs a look.

Tests should pin down several things. A frame sent while UDP idles goes out well before kIdleReadTimeoutMs. Stop returns promptly during an idle read. Repeated wakes do not leave the loop spinning. Captured blocks match the received bytes in order. After a loss, reading LastError implies Lost() without reconnect, and after reconnection the count is visible once waiting ends.